Bulk import on an SQLite file is slow: every imported row is committed on its own, and each commit waits for the disk. Large imports should run without that per-row wait, but without risking a damaged file after a crash or power cut, and everything written must be on disk when the run ends. Server databases stay as they are. Separately, releasing the record-number lock after the connection has dropped should not try to talk to the database.

Today each import row is its own commit, and on SQLite the per-row record-number lock is itself a transaction that ends in COMMIT. So I cannot wrap the whole run in one outer transaction, and each row must stay stored even if a later one fails. What I can relax is the sync. I'll add a scoped guard on Db that, only for SQLite, checks that `PRAGMA journal_mode` reports wal. It then reads `PRAGMA synchronous` and sets it to NORMAL, keeping the old value only if that set succeeds. Without WAL, skipping syncs could corrupt the file, so in that case and for any other backend it does nothing. An empty saved value means nothing was changed and there is nothing to undo. At the end it runs a passive `wal_checkpoint`, so the run reaches disk, and then puts the previous level back. `synchronous` reads back as a number, so I restore it with `toInt()`. Every pragma step is best effort: if one fails, the connection just keeps its old, slower behaviour.

The `AllocationLock` destructor comment already says a lost connection has released the lock. Yet the code still runs COMMIT or RELEASE_LOCK on it. Now that the importer takes the lock for every row and must stop cleanly when the server goes quiet, the destructor should return early when the connection is not open. Tests should check that the importer still numbers rows correctly past a record another user saves during the run, and that a silent server stops the import with the remaining rows left unimported.